When moving a vertex in the DXF pick dialog, the vertex snap keeps catching the vertex being moved, or anything lying exactly on its spot, so the click snaps back to where it started. Snapping should skip elements at the moving vertex's place.

Today FindNearestDxfVertex looks at every element that is on screen and inside the back buffer. It returns the nearest one within the squared pixel radius and has no idea which vertex is being dragged. When ResolveClick snaps a move, the moving vertex sits right under the cursor and wins. So does any coincident vertex, such as the closing point of a closed polyline. I plan to add a trailing passOver argument that defaults to 0, so existing callers keep their behaviour. The function reads that element's x and y once, and the consider lambda skips any element with exactly those coordinates. Skipping only the index would still leave coincident twins to snap to.

I treat passOver as active only when it is between 1 and last. Out-of-range values are ignored. The comparison is exact equality, not a tolerance, because I want elements lying at that very place. The dialog's ResolveClick needs a matching moving parameter to forward. A test should check that a coincident vertex is passed over while a nearby one is still found.